The stage spawn schedules can describe Sparrow waves only. A stage that also sends RoadRunners has no way to say so, and neither can a stage whose enemies are placed on ground that scrolls on its own second layer rather than on the camera or scenery. Every Sparrow also comes out at tier 0, so a wave cannot spawn the tougher Spitray. I want schedules that can express RoadRunner waves, mixed waves of several craft, positions taken relative to the second layer's x or y, and a Sparrow tier set per wave. That way these stages run from the same table-driven system as the rest.

Today `Write` turns a `SpawnValue` into a field. It can use the value alone, or the value added to trunc(cameraX), to trunc(cameraX) - trunc(sceneryX), or to trunc(sceneryY). `RunSparrowWaves` goes through its waves and skips those outside from..to. It also skips any whose frame remainder by `step - rankStep * rankFlag` does not match `remainder`, or whose period is not positive. It then spawns a Sparrow if `when` is null or true. `SpawnSparrow` copies the start values into the row but always sets `sparrowTier[i] = 0`, which is why no wave can produce a Spitray.

For the tier, I add a `tier` field to `SparrowStart` that defaults to 0 and write it in place of the constant. Existing waves keep their tier. For second-layer placement, I add two enum values to `SpawnFrom` and two cases in `Write` that truncate `secondLayerX` and `secondLayerY` the same way the other bases are truncated. `Unset` must still leave the field alone, because RoadRunner starts lean on that.

RoadRunners follow the Sparrow shape with a few differences. The start fields are `SpawnValue`s, since their heading, speed, x and y can come from any base or not be written at all. A `fromTop` choice picks between `SpawnInFreeRow` and `SpawnInTopFreeRow` over the same `SmallCraftFirstRow` span with `RoadRunnerCount`. The row gets `RoadRunnerKind`, the route goes into `enemy.pattern`, and the clock goes into `roadRunnerFireCounter`. `roadRunnerActive` is raised, and when no row is free the spawn is dropped.

For mixed waves, I considered a tagged wave record that holds either Sparrow or RoadRunner values. A plain function pointer is simpler, though. It lets the schedule itself decide how many craft of which kind to spawn in one frame, each taking the next free row. That pointer becomes `CraftWave`'s spawn. The frame test is now shared by two wave types, so I lift it into a `WaveFires` template and have `RunSparrowWaves` use it as well, keeping the exact conditions: inclusive bounds, a non-positive period never fires, and `when` is checked last. The header also needs the `CraftWave` layout, and probably the stage code that builds these tables.

Tests should check the following. An `Unset` field stays as it was. SecondLayerX and SecondLayerY add the truncated layer value. `fromTop` picks the highest free row, and a full span drops the spawn. `WaveFires` behaves at from and to, and with rankFlag 1 it shortens the period and refuses a zero or negative one. It must also not call `when` when the frame test fails. Sparrow waves that give no tier still come out at tier 0.